GuiClient currently shares ownership of the LicenseEngineConnector, so the connector can outlive the object that is meant to own it, such as the mediator. The wanted outcome is that the client only refers to a connector its owner keeps alive and that ownership is clear. Every place that builds a GuiClient, including tests and benchmarks, has to follow the new form.

Right now GuiClient holds a std::shared_ptr<LicenseEngineConnector> and forwards every request through it: disconnect, login, logout, setComputerName, cancelInstallation and the dismiss notification. Because of this, any live client keeps its connector alive, and the mediator's connector_ is not really the mediator's alone. The mediator comment already says the connector belongs to the mediator. I want GuiClient to take a LicenseEngineConnector& and store a reference, with the class comment stating that the connector is not owned and outlives the client. A weak_ptr is the other option, but every send would then have to check for an expired connector, and the mediator's lifetime already gives the ordering guarantee I need.

The edge case is order in the mediator. On re-initialisation it has to drop guiClient_ before it replaces connector_, so the client is never left pointing at a dead connector. That lets connector_ become a unique_ptr. RecordingGuiClient needs the same change. In the tests, benchmark and this integration test, connectors stay as shared_ptrs and are passed dereferenced, declared before the client, and the existing reconnect and disconnect checks should still pass.